Queue on the dictionary takes no argument and relies on the last Find having remembered its word, so Find and Queue are tied together in a way the caller cannot see. The wanted interface is one where the word to queue is given plainly. The dictionary should also document which thread owns it and which calls block, as the pool now does, so callers know where waits can happen.

Today Queue() queues "the word of the last Find", so the dictionary has to keep hidden state between the two calls. A caller that calls Find twice before queueing, or queues without a fresh Find, gets the wrong word queued with nothing to warn it. I want Queue to take the word itself, as it stands in the text, the same string_view Find got. Queue still queues a word once even if it is asked twice, and it is still meant only for words Find did not know. The state kept for the last Find can probably go, and every caller of Queue needs the word passed in.

I also want the class comment to say that a dictionary belongs to one thread, the service's worker, and that Resolve and Test block while the helpers work. That mirrors what the helper pool header now says about its own thread and its blocking calls. Tests should check that queueing the same word twice gives a single test, and that queueing after several Finds queues exactly the words passed in.